When an FSM is written out in OC5 form, the emitted signals on a transition line should be listed in the order of their BDD variable indices, not the order the actions were declared in. Today the output depends on declaration order, so output that should be identical differs.

The new test declares actions "o" then "q", where o is signal 1 with variable index 2 and q is signal 2 with index 1. A transition from state 1 to 1 on true emits both. The expected line is "1: 2 1 <1>", with no error text, so q's signal number has to come before o's. I infer that the code probably walks the action list in declaration order and would print "1 2". The fix I want is to gather emitted signals as the BDD's variable indices are visited, or to sort them by index, rather than to keep a second per-action ordering.

Other things need a look. The signal-number mapping should stay keyed to the action list. Actions whose name is no variable should still be skipped. Tested-action reporting should still write to err, as the nearby tests require. The new test pins the exact line text and an empty err, so later tweaks cannot silently bring back declaration-order output.